When I save and another program or another instance has changed the document on disk since I opened or last saved it, the editor only asks whether to overwrite. My choices are to bury their work or to not save mine. What I want is for the editor to merge their changes into my sections before saving. If both of us changed the same lines, the save should stop so I can see both versions. If their version cannot be merged at all, I should still be asked whether to overwrite. If I decline, I want the option of saving my text under a new name next to theirs.

Today `MayReplace` returns a bool. It asks about an unopened sealed file. Then, when `ChangedOnDisk` reports a change, it puts the `kChangedOnDisk` yes/no question and nothing more. `SaveDocumentAs` stops when the answer is no. The editor knows the file changed but never looks at what changed. It also keeps no copy of the text it last read or wrote, so a three-way merge has no base to work from. That missing base is the root of the problem.

The first step is to record a base. After a successful save I call `KeepMergeBase` with the target and the text actually written. For an enciphered document that text is the joined sections, because the enciphered lines were made from them. Otherwise it is the buffer bytes. The open paths also need to keep a base, and presumably the disk-merge code in the new header supplies `KeepMergeBase`, `LookOnDisk` and `TakeDiskText`. Once a base exists, the replace check can use `LookOnDisk` whenever the target equals `MergeBasePath`. If the file on disk is the same as the base, or has gone, the save simply proceeds. If it changed, I hand its text to `TakeDiskText` to merge into the sections. The save goes ahead only when nothing was flagged. When conflicts were flagged, it stops so the writer sees both versions of the lines first. If the version on disk is unreadable, for example because the keys in use cannot read it, I keep the reason and use the new `kChangedOnDiskUnmergeable` message. When the target is some other path, the old plain question stays.

A bool cannot carry the new outcome, "saved under a new name". If the user refuses to overwrite, I offer `kSaveUnderNewName`. On yes I prompt with `NewNameFor(FileName)` and recursively call `SaveDocumentAs`. The caller must then return true without writing the original target. So I add a `Replace` enum with `Go`, `Stop` and `SavedElsewhere`, and `SaveDocumentAs` switches on it. I keep `MayReplace` as a thin wrapper that returns `Replacing(...) == Replace::Go`, so other callers probably go on compiling and behaving as before. Whether any of them should instead handle `SavedElsewhere` still needs a look.

There are edge cases. If the prompt is cancelled, or the user enters the current `FileName` again, the result is Stop, so the save does not loop back into the same conflict. `NewNameFor` inserts " (edited here)" before the extension of the file-name part only, so a dot in a folder name is never taken for the extension. It treats a leading dot or no dot as "no extension" and appends the suffix at the end. The recursion is bounded because the new name has no changed-on-disk history, unless it happens to collide with an existing file, in which case the ordinary questions apply.

As a side refactor, the merge code needs to know where backups go. I pull the backup-folder switch out of `MakeBackups` into a public `BackupFolderOf(st, target)`. The folder trimming also moves into a helper, `DocumentFolderOf`. `MakeBackups` now calls both helpers, and its behaviour stays the same.

Tests should pin down several things. A change on disk with no local edits reloads the changed sections and reports them. Unsaved edits follow a section that moved on disk, and the base afterwards equals the file. A section still being typed without a final line break is left untouched. Text on disk in Windows-1252 merges into a UTF-8 document. `NewNameFor` maps "d/June.vlp" to "d/June (edited here).vlp".